The network role and the run extent travel through the results flow and the exercise start as bare integers: 0, 1 and 2 stand for solo, participant and initiator, and for complete, partial repetition and random draw. Callers of the start routine pass three positional values, such as (false, 1, 0), and a reader cannot tell them apart. The results flow also compares against magic numbers. I want these meanings named and type-checked, with the start request given as one named bundle. Behaviour stays the same: the same runs enter the list, and the same repeats and network paths happen.

Today ErgebnisAblauf decides several things with raw comparisons. WiederholenModeAktiv requires NetzRolle == 0 and at least one wrong answer. NetzListe is NetzRolle > 0. EintragErlaubt requires NetzRolle == 0 and Umfang != 1. In the results loop, NetzRolle == 1 is the participant who rejoins. The repeat extent is an int taken straight from GewaehlterWiederholenMode(), or 0, and it goes to UebungStarten(bool, int, int) together with the role. Nothing ties the integers to their meaning, and nothing stops someone from passing the role where the extent belongs.

I'll give the role and the extent their own enum types: Rolle::Einzeln/Teilnehmer/Initiator and UmfangArt::Komplett/Teilwiederholung/Zufallsauswahl. UebungStarten then takes a single request struct with named fields optionenZeigen, umfang and rolle, so call sites can use designated initializers and pass {} for the defaults. One change needs care. NetzListe was "> 0", and I'll write it as "!= Rolle::Einzeln". That keeps its meaning only if every non-solo role is positive, which holds for the three roles here. The repeat choice's item index becomes the extent through a direct cast. That depends on the combo order matching the enum order, so I'll note it in a comment rather than add a mapping table.

The body of Uebung::UebungStarten has to move to the new signature. Its "zufällig" promotion to a random draw, the refusals for network roles, and the partial-repetition selection all need their integer checks rewritten against the enums. The IErgebnisUmgebung interface and its test double change as well, and so does every test call. The tests should still pin down the same behaviour. A partial repetition is never entered in the list. An initiator run gets no repeat mode and no list button. A rejected participant sees the message and the window again. A title containing "zufällig" yields Zufallsauswahl.